Today a Ping or a Join that names an existing leaf member, sent from an address not known for that member, immediately moves the member to that address. A Join is also answered there with the roster and pings. Since anyone can put a member's name on a packet sent from any source, the member's live packets from its real address can stop being played, and a full roster can go somewhere the member never asked for it. A genuine restart on a new port must still be followed. The move should happen only once the new address has answered a probe.

In `on_ping`, when the named peer is a member and the source is not among its known addresses, the code builds a new address list with the source first and the old addresses after. It calls `leaf->observe` right away, then goes on to `touch` the member with the Ping's talking flag. In `on_join`, a Join from an existing member calls `leaf->observe` with the new addresses unconditionally and then answers through `owed_at_once` or `answer`. Neither path checks whether the source has proved itself. So an unchecked source decides where the member lives, whether it counts as talking, and where a roster is sent.

The node already has an address guard with `probe`, `guard_.owed(from)`, `is_proven` and `settle`. Deferred work for an unproven source is parked in `Owed` and done once the source answers. I want to reuse that rather than drop the move. Ignoring such Pings and Joins outright would break the real case the existing test describes: a member whose program restarted on another port has to be heard at the new address eventually. So a Ping from an unknown address of a member, when the source is not proven, only records a new `moved` entry in `Owed`, sends a probe and returns. It does not touch the member, so the Ping says nothing about talking until the address is proven. `Owed::empty()` has to count `moved`, or the entry would probably be discarded. `settle` then moves the member first, before any other owed work.

For Joins I apply the same rule when the peer was already a member, the source is not already proven, and the source is not among the member's addresses. Those are parked as the owed `join`. That means the `owe` lambda, which truncates candidates to `Leaf::kMaxMemberAddrs`, has to be defined before that early return. The deferred Join never reached `observe`, so `join_answer` has to do the move itself. When the source is not yet known for the member, it observes the member at the source-first, truncated address list before sending the roster. A Join from a source that is already proven, or that matches a known address, goes through the normal path as before.

I am adding two helpers: `is_known_at` for the membership test, which now appears in several places, and `move_member` for the prepend-and-observe step that `on_ping` did inline. `move_member` keeps the member's `max_forward` and does nothing if the member has since left or is already known at that address. That matters because a settle can arrive well after the Ping, by which time the member may be gone or have moved on its own.

A few edge cases need care. A Join from a new peer still follows the existing admission path unchanged, including the full-table rule. A member that moves and proves itself ends up with the new address first and the old ones kept after it. Audio relayed from an unproven source still plays nothing, while audio from the member's real address keeps playing, because the member's address list is untouched until the probe is answered.

The existing restart test needs its expectations changed. The Ping from the moved address now produces only a Bootstrap probe, the addresses stay as they were until `prove(moved)`, and audio plays only after that. A new test should cover both a Ping and a Join in a member's name from an unproven address. For each, it should check that only a probe goes out, that the address list and the talking flag are unchanged, and that audio plays from the real address but not from the forged one. Finally, a Join whose source proves itself should be answered with a Roster and a Ping to that source and leave that source first in the member's address list.